The `qres` render command's failure messages are inconsistent. A wrong output extension, an input that is not a `.ted` file, a terrain that fails to load or draw, and a PNG that cannot be written each produce a differently worded line. Some of them escape as an uncaught exception instead of giving a clean exit code. Render should report every failure the same way as the other commands: one line naming the file concerned and saying what is wrong with it, followed by a failure exit and not an exception.

Today RunRender writes its own `qres:` lines to std::cerr for a non-PNG output name and for an input that is not a terrain description. If DrawTerrain throws a runtime_error, the code unlocks the terrain and rethrows with the input prefixed, so the caller has to deal with it. Nothing covers GetTerrain throwing, for example on a missing or unreadable path, and nothing covers WritePng throwing. The manual LoadLock/LoadUnlock pair also needs care on every exit path. The other commands are moving to a shared messages module with ReportFailure, CheckInputPath and DescribeFailure, and render should use it too.

I put the input check, GetTerrain, the null check and the drawing in one try block. Inside it, a Resource::TLoadLock guard replaces the manual lock calls, so an early return or an exception unlocks the terrain automatically. That guard is also why I copy only `.image` out of the picture: the terrain doesn't outlive the block. I catch std::exception rather than only runtime_error and pass it through DescribeFailure with the input name, then return kExitFailure. The "not a terrain description" case becomes a ReportFailure that explains the `.ted` requirement.

Writing gets its own try block so the failure is reported against the output file. The writer's message probably already begins with "Cannot write <output>: ". I strip that prefix when it is present and reword it as "cannot be written: …" so the file name appears only once. Any other message passes through unchanged. Tests should pin down several things. A non-PNG output still returns kExitUsage. A missing input, a non-`.ted` input and an unwritable output each give exactly one line naming the right file and return kExitFailure. A successful render still prints the size line.